The transfer parser that reads an instrument's text burst works through loose globals spread over several modules: the receive buffer, position and flags; the config captions; the device variable and name tables; the logger file directory and count; the link enables and hardware byte; and the reception state. Nothing shows which module owns which value, and tests must reset each one by hand. I want each module's state held together in one owned place, reached the same way from everywhere, with the parser's behaviour on every input left exactly as it is today.

Today TransferParser::run clears the script and the 0x8000 bit of BlueFlags, sets BluePos to 1 and BlueNextWord to 0, and walks BlueText token by token. The length it walks is clamped to INT32_MAX - 1. Tags write straight into free variables: DevConfigCaption and DevConfigTagCaption, DevScript::DevVar, the ParamName and ParamValueName lists, DevCommands::Enables and HardCfg. A file header fills a DevScript::DeviceDir entry whose Start is BlueNextWord, and endFile stores the size and advances BlueNextWord. At the end, once the score is past 1000, run sets DevScript::DeviceFileCount to the smaller of files and MaxFileHeaders, sets DualComm::BlueState to 1, and emits transferDone.

The trouble is that these are namespace-level globals with no owner. The parser touches five groups of them, and so do the tests and the window code. Nothing groups the receive buffer apart from the device tables or the directory. Each test fixture has to know every name it must reset.

I am moving each group behind a single accessor on its module. Bluetooth::Get() holds the text, position, words, flags and captions. DevTables::Get() holds DevVar and the parameter name lists. LoggerDirectory::Get() holds DeviceDir and DeviceFileCount. LinkState::Get() holds Enables and HardCfg. DualComm::Get() holds BlueState. I could instead hand the parser a context struct, but NextToken reads BluePos and BlueText implicitly and other callers share the same state. Threading a context through would spread signature changes far beyond this file. I could also keep short names through references or using-declarations, but that hides where the data now lives. I would rather the call sites say it. Inside the parser I keep it mechanical: every access goes through Get(), with no cached locals. That keeps the edit easy to check against the old code line for line.

Since every Get() returns the one instance, the read and write in one statement stay consistent. This matters where tagS 'B' reads DevConfigCaption[0] and writes it back, and where threshold stores a caption and parses it. The edge cases must stay identical: the 0x8000 mask set on the greeting, the length clamp, the end-of-text checks in readList and readUnitList against BlueText.size(), and the cut-short file whose DeviceDir size is set after the loop. Names that are types or constants stay where they are: DevScript::DevVarRec, DevScript::NoValue, WordParam, WordMarker1 and DevCommands::EnableTwoWords.

Everything else that uses these names has to follow. That includes the token and parse tests, the script-link tests that read DevVar, and the instrument description used by the window tests, which also touches MainStatus and the Connected flag. Any other reader of DeviceDir, Enables or BlueState probably needs the same edit, and the build will list them.

The existing parse tests should then pin the behaviour with only their access paths changed. The alarm tags must still set the thresholds and the captions "10" and "2.5". A greeting with no header must leave DeviceFileCount at 0, emit no done signal, and still set the 0x8000 flag. A value that is not a finite number must still leave the config unchanged while its caption shows what was sent. Word extraction from BlueWords and the NextToken edge at the end of the text, where the position stays put, must come out the same.